Taking Joliet names for a Rock Ridge volume tree slows down badly on large images. Deeply nested folders and folders holding thousands of entries make the work grow roughly with the square of their size, so opening such discs stalls. Separately, when an entry's parent folder has no recorded new path, the entry is given a path with no parent at all instead of keeping its own. Name matching should finish quickly on deep and wide trees, give the same pairings as today for ordinary images, and never lose an entry's parent path.

`takeJolietNames` pairs Rock Ridge entries with Joliet entries in three passes. First it anchors pairs that match on the full path and records every ancestor folder pair in `directories`. Next it walks the tree folder by folder and pairs the remaining children by kind and `identifierForm` of the name, with a last-chance pairing when exactly one entry is left on each side. Finally it rebuilds each Rock Ridge path from its renamed parent plus the chosen name.

Three spots cost far more than they should. The anchoring loop emplaces every prefix of every anchored path, so a deep chain costs O(depth) per entry. Marking Joliet folders as paired walks `directories` and scans the parent's whole `jolietChildren` list for each folder, which is quadratic in a wide folder. The per-folder matching runs `find_if` over all leftover Joliet children for every Rock Ridge child, also quadratic. There is one correctness slip as well: `renamed[parent]` uses `operator[]`, so a parent that was never recorded silently becomes an empty path, and the child loses its whole ancestry.

For anchoring, I walk the prefixes deepest first and stop as soon as `emplace` reports the prefix already present. Within this loop every successful insertion also inserts all of its ancestors, so a present prefix probably means its ancestors are present too. `emplace` never overwrites, so the first mapping still wins, exactly as before. To mark folders, I collect the Joliet side of `directories` into a set and make a single pass over `joliet.entries`. That is simpler than keeping the parent-indexed lookup and drops the per-folder scan. For per-folder matching, I key leftovers in a multimap by kind and `identifierForm`. Matching is then a lookup, and a matched entry is erased, which replaces the old `!paired.count(j)` recheck. Only `pairWith` for this folder's own children can pair these Joliet entries during the loop, so erasing is enough. A plain map would be wrong because two Joliet names can share an identifier form. The multimap keeps them all. Entries with equal keys stay in insertion order, so a match should still come from the earliest of them in `jolietChildren` order. I want a test to confirm that, since `find` on a multimap is not guaranteed to return the first.

The leftover list `rest` is now built in key order rather than child order. That only matters for the single-survivor rule, where there is one element either way. The rule is unchanged: it pairs only when both sides hold exactly one entry of the same kind.

For the final pass, I look the parent up with `find` and fall back to the entry's own parent path when it is missing, instead of inserting an empty one. I limit the `directories` lookup to directories, which matches what the nested conditional effectively did before, and replace that conditional with an if/else chain that is easier to read. The order of precedence stays the same: an explicit Rock Ridge name, then a paired Joliet name, then a known folder's Joliet name, then the name the entry already has.

Tests should pin down several cases. Same-named files in one wide folder should pair one to one without reusing a Joliet entry. A deep chain should keep correct renamed paths at every level. The single leftover pair should still be matched. A child whose parent has no recorded rename should keep its parent path. A large wide folder and a deep chain should also finish in reasonable time. The line wrapping in the other files is only formatting and needs no test.